When rendering the metrics body takes about as long as the body-reuse window, or longer, the cached body is already stale when it is stored, so every scrape renders it again. Cached bodies should stay reusable for the full window after they are ready.

BodyFor takes steady_clock::now() once, before rendering, and stores that instant in cached.when. The staleness check compares against limits_.reuseBody, so the time spent in source_(format), or in GzipBody for the gzip variant, uses up the reuse window. If rendering takes as long as reuseBody, the next request finds the entry expired and renders again. Under load, each client then pays for a full rendering and no other client benefits. The fix is to stamp cached.when with a fresh now() after the body is built. The staleness check keeps its own now() call, so I no longer need the shared local.

For gzip, the packed body is built from the plain body returned by the recursive BodyFor(format, false). That call refreshes the plain entry if it is stale, so the two entries agree. I'll add a comment saying so. Timestamping after packing also keeps compression time out of the gzip entry's window.

The failure path is unchanged. If GzipBody returns nothing, BodyFor returns nullptr without touching cached.when. A test should use a source that runs longer than reuseBody. It should check that a request made right after one rendering finishes gets the same shared body, and that the source is called only once.